Two source files each carry their own private copy of the same small text helpers: one strips spaces and tabs from both ends of a header value, and one compares two strings while ignoring letter case. The static-file serving code has its own pair, and the API request handling has another, built around parsing the Content-Type media type. The copies can drift apart, so one header parser might trim or compare differently from another. The two pieces of code should share one definition of each helper and behave exactly as they do today for ETags, ranges and request bodies.

In the file-serving code, an anonymous namespace holds `trimmed`, which drops leading and trailing spaces and tabs, and `equals_ignoring_case`, which compares two views with `std::tolower` on each byte as an unsigned char and requires equal lengths through the four-iterator `std::equal`. `etag_matches` trims each comma-separated tag, and `plan_range` trims the If-Range value and the Range value, checks the unit case-insensitively, then trims the part after `bytes=`. The API side has the same comparison under the name `same_letters`, plus `media_type`, which cuts at `;` and trims in the same way. The logic is duplicated with no reason for it.

I want one shared pair of helpers that both files can reach: `trim_spaces` for the trimming and `same_letters` for the comparison. `same_letters` already exists, and the new trimming name says what it does. They probably belong in a common header and source file that both files include, and I still need to check which header both already pull in. The definitions must match the old ones exactly: only space and tab are trimmed, not CR or LF, and the comparison is byte by byte and requires equal lengths. If the shared trim removed more characters, the ETag and Range parsing would quietly change.

I am not keeping `media_type` as a shared helper. It had only one caller, so the body check can cut the header at `;` and call `trim_spaces` directly, with a short comment saying what it is doing. `find` returning npos still means the whole value is used, which is the same as before. The old helper copied the view into a `std::string`; now the header value is held in a local string first, so the view is taken from something that stays alive while it is used.

A test should pin down that `application/json; charset=utf-8` is still accepted and `text/plain` still gets 415. The existing hostile-request cases already cover both. On the file side, a case-varied `Bytes=` unit and padded If-None-Match tags should still be handled as before, and it is worth adding those checks if they are missing.